Rule walks are repeated needlessly. Every place whose zone line uses the same rule block, standard offset and until year walks the same years again, and each walk recomputes the same rule dates. Walks should be shared across such places, and rule dates should be reused per rule and year, so that evaluating many places stays fast.

Today RuleWalk holds only the World, the historic table, the zone line values and the two years. Any rule date it needs is computed from scratch. On the evaluator side, the walk is keyed by line.Line, so two places whose zone lines read identically still build separate RuleYears. The cache is gaining a RuleLine per zone line, chosen as the first line with the same rule block, offset and until year. It is also gaining a SpecificDate member that keeps dates per rule and year. RuleWalk therefore needs to reach that cache. I could store the date map on World, but the cache already owns generations and invalidation, so I am passing a ZoneCache reference into the constructor and keeping it as cache_.

Probably the walk's internal date calls should then go through cache_.SpecificDate rather than GetSpecificDate; I still need to look at those call sites. The call in ZoneEvaluator::RulesFor has to pass cache_. Tests should check two things. First, two places sharing a rule block get identical rules and transitions. Second, a rule that leaves the date unchanged still gives the same result when its answer comes from the kept dates.